The server wall source tests are hard to read and slow to change. Every suite that talks to the fake organisation server repeats its own sign-in and catalogue-loading code. The catalogue fixtures take many lines per site, device and channel. Several cases also restate rules that belong elsewhere, such as the full frame-rate table, the offline truth table and exact tile titles. I want this suite cut down to what it owns: the same scenarios, with shorter fixtures, shared setup, and assertions that fail with a clear message. A reader should see at a glance what each case is about.

Today `initTestCase` signs in as "demo" by hand. It adds the user, sets the base URL, logs in, waits, fetches the catalogue, waits again and keeps the sites in `served`. The streams suite carries a near copy of that sequence, which also fills in `orgId` and `orgName` on the context. I'll move it into one helper in the test kit, `viewtest::signInAndLoad(server)`, that returns whether it worked. Then this suite can simply `QVERIFY` it and read `served` from `context().sites`. One side effect is that this suite now also gets the org id and name set on the context. That is probably harmless, and closer to what the app itself does.

The fixture builders are the next noise. `withState`, the `OnlineState` enum argument and field-by-field assignment make each channel and device several lines long. I'll encode the state as one character ('+' online, '-' offline, '?' unknown). The structs get built with aggregate initialisation, and `Site` with designated initialisers. This depends on the member order of `Channel`, `Device` and `Site`: for `Channel`, `online` and `onlineKnown` come right after `number`. Designated initialisers must follow declaration order, so `id`, `name`, `loading`, `devices` has to match `Site`. I need to check those declarations before relying on it. `device` still has to stamp `deviceId` onto its channels before returning.

Some cases test logic that is not this source's job. `offlineOnlyWhenTheDeviceOrChannelSaysSo` walks the full device-by-channel state grid. The tuning case walks a six-row table of shown-count to fps cap. I'll drop the grid here. The tuning case shrinks to one call, `tune(t, 9, 120)`, checked against `VideoWall::fpsCapFor(9)`. That still pins what matters for the source, namely that it applies the wall's cap and leaves `hardwareDecode` alone, without copying the table. I still need to make sure `isKnownOffline` and `fpsCapFor` keep direct coverage somewhere, so this doesn't quietly lose it. The exact titles in the offline case and the `stopLive("")` no-op check go too. The offline case still proves that nothing is requested from the server. The streams case still proves that giving back the "videowall" holder ends both streams.

`startsOf` exists only to check stream types. I'll replace it with a list of "camera_id stream_type" strings from the start requests. Then I assert that it contains the sub stream for the first channel and main for the second. That keeps the check independent of request order, which the old `value(0)` lookup also assumed away.

The race case has an if/else chain with duplicated `stop` calls and two separate waits. I'll flatten it into independent conditions in the same order as before. "wall stop" calls `requestStop` then `stop`. "started again" calls `stop` then `start`. "deleted" and "discarded" each touch the tile once. Then I wait on a single "first second" string against "1 1" or "1 0", and compare it again after the 500 ms settle. A failure then shows both counters together rather than whichever one broke first.

The test must still guarantee each started callback fires exactly once per start. That holds even when the tile is stopped, deleted or discarded before the server answers, and late retries must not add extra calls. Main and sub requests must reach the server with the right stream type. The offline camera must never reach the start endpoint. All of that survives the trimming.